The class that holds the player's club account is called a "session", and that name misleads. What it holds is the account the program is using: who is signed in, the user and game records, whether a rating match is running, the cached photo and profile. It is not a connection or login session with a lifetime of its own. It should be renamed to say it is the account in use, and its header renamed to match. Every caller should follow: the account window, the rated-match code, and the tests. The goal is that readers stop looking for session semantics that aren't there.

Today the account window and the pre-charge and booking code all take an `AccountSession&`, which comes from "program/account_session.h". The object does Create, SignIn, SignInAtStartup, and the Refresh calls (top ten, best, photo, profile, club members). It also keeps State, User, Game, OwnPhoto, and the rated-match-running flag. Everything about it describes the account currently in use. The test file I'm editing builds one on the web client in the fixture and passes it into AccountWindow, ProfileEditor, PreCharge and RatedBooking. The comments already call it "the account" in places. The fixture comment says "a session on it", and the restart comment says "a new session signs in".

The cause is only the name. "Session" suggests an object that opens and closes, or a token on the service. A restart in these tests just constructs a fresh object and calls SignInAtStartup with the user file. Nothing like a session is opened. I'm renaming the class to AccountInUse and the header to account_in_use.h. Members held by reference become account_, and locals become account. I'm not splitting the class or changing any behaviour. A pure rename keeps the change reviewable and leaves every call the same.

One alternative would be a type alias that keeps the old name for a transition period. That would leave two names for one thing. The callers are all inside the project, so I'd rather move them all at once. Another option is renaming only the type and keeping `session_` as the member name. That would keep the mismatch in every line that reads it, so the members and locals change too.

Beyond this test, the same rename has to reach several places. The account window's constructor and its `session_` member change. So does its comment about the session's copy keeping the cycle the booking needs, which becomes the account's copy. RatedMatchStart, PreCharge and RatedBooking in the rated-match code change, including Finish and Advance, which use the member. The account test moves to follow the header, and its suite is renamed from AccountSessionTest to AccountInUseTest. Any other includes of the old header probably exist, in the shell and in main start-up code for instance, and still need a look. Build files that list the source and test files also need updating for the moved names.

In this test file the edits are mechanical. The include changes. The fixture member and its make_unique change. Every `*session_` passed to AccountWindow, ProfileEditor, PreCharge and RatedBooking changes, as do the direct calls: State, Create, SetPlayForRating, SetRatedMatchRunning, SetState, RefreshProfile, OwnPhoto, User. The restart local becomes `AccountInUse restarted`. The two comments are reworded. The multi-line Create calls keep their continuation alignment, because "account_" and "session_" have the same length.

The tests themselves should not need new assertions. The point is that they still compile and pin down the same behaviour under the new names. That behaviour covers the window's pages, the lamp's rating property, the "No Connect" rows when the service is gone, the photo checks and profile updates, the pre-charge and booking that show "3,050", and the sign-in at a restart from the user file. If any expected text or state changed after the rename, that would mean the rename touched behaviour. So these existing checks are the guard.